In the SafeFiles OpenWriteCommitAndDiscard scripted test, the fixed temp-name mode can force collisions, but a script cannot check how many temp names were actually requested. Scripts need a way to assert that count, so that retry behaviour on name collisions is verified and not just assumed.

Today the "draw-always" op stores w[1] in the static string always and replaces safe_file_temp_name with a lambda that returns that string on every call. That lets a script force name collisions. Nothing records how often the generator is called, though, so a script can see that an open failed or succeeded but cannot tell whether SafeFile retried once, many times, or not at all. Because the lambda is captureless, I need another function-local static, like always and drawn, to hold a counter. I name it draws and have the lambda increment it before returning always.

Resetting draws to zero whenever "draw-always" runs keeps a fresh mode from inheriting an old count. I also add a "draws N" op. It sets good when the counter equals std::stoi(w[1]) and then zeroes the counter, so each check covers only the calls made since the previous check. "draw-random" restores original_name and leaves draws alone, which is fine because draws is only read through the new op. The script data should then be extended with draws checks after opens that collide, pinning the exact number of generator calls.